The section window's lists are hard to work on. One event filter in the lists object is installed on the favourites, the game list, both their viewports and the four filter combos. It decodes raw key, mouse and drag events for all of them in a single branching function. Any change to Enter, Delete, double-click, the right-click menu, drops onto the favourites or Shift-resetting the filters means tracing that function. The widgets themselves should say what the user did, and the lists object should only answer. What users see must stay the same.

Today `GameLists` installs itself as an event filter on `prefList_`, `romList_`, both their viewports, every filter combo and `favCount_`. `eventFilter` highlights the launcher on mouse moves over either viewport, and over the favourites it also rests the launcher menu. It then hands off to `listEvent`, which sorts everything else by which object is watched. That covers Enter and Delete on the favourites through `onPrefKey`, and Enter on the game list. It covers Shift alone on a combo when `shiftResetsFilters` is set, double-click to launch, and a right press opening the game menu. It also covers drag enter, move and drop on the favourites, checked against the section's mime tag. Each case has to work out "which widget, which part of it", and the answer is spread across flags like `inPref`, `inRom` and `overPref`.

`GameListView` and `FavouritesList` already override `event()` for focus marking, so they are the natural place for this. I'll give both lists signals for what the user did: pointer moved, Return pressed, entry double-clicked, and menu requested at a global point. The favourites also get Delete pressed and game dropped. Filter combos become their own small subclass that emits a Shift signal when built to take Shift. I could instead keep the filter and split it into per-widget helpers. That would leave `GameLists` still decoding raw events and installing itself on viewports, which is the coupling I want gone. Signals also let the window's own rules stay in `GameLists`: `editableFavourites`, `prefMenuWhenEmpty`, and whether `prefText()` is empty.

The viewport split matters. Key events reach the list widget itself, but mouse and drag events arrive at the viewport, which is why both used to be filtered. So each list handles keys and mouse in `event()` and also overrides `viewportEvent()`. A shared mouse helper only emits the pointer-moved signal when told it is over the rows. That matches the old rule that highlighting happened only for the viewport. The new handling must run before `MarkingFocus` and the base class, so a consumed event goes no further.

I need to keep the consumption exactly as it was. Delete on the favourites is eaten even when they are not editable; `onPrefDelete` then does nothing. A right press on the favourites is eaten even when no menu opens because the list is empty and `prefMenuWhenEmpty` is off. Mouse moves are never eaten. For drops, the favourites list only takes games once it is told a section tag, and that happens only when `editableFavourites` holds. The tag comparison moves into the list, and the drop signal goes to `dropOnFavourites`. The tag is kept as a `const char*`, so whether `Section(emu_).tag` lives long enough probably holds but still needs a look. `onPrefReturn` keeps the empty-text guard before launching, and it will also refresh the favourites count.

What else has to change: `prefList_` becomes a `FavouritesList*` in the header, with the forward declaration swapped. `onPrefKey` splits into `onPrefReturn` and `onPrefDelete`, and `listEvent` goes away. The combos are built as the new combo type with `shiftResetsFilters`. `eventFilter` shrinks to the `favCount_` tooltip on move or release, per `favShare`, always returning false. The now-unused includes drop out, and `IsEnter` moves next to the widgets.

Tests should pin down these cases:
- Enter or Return on the game list launches the selected game and nothing more.
- Enter on an empty favourites selection launches nothing.
- Delete on read-only favourites removes nothing.
- A drag from another section's list is refused.
- A right press on empty favourites opens a menu only with `prefMenuWhenEmpty`.
- A Shift-only key on a combo resets the filters only when the design asks.
- A mouse move over the favourites rows both highlights and rests the launcher menu, while over the game list it only highlights.